Lossless PNGs come out of the encoder at a fixed deflate effort. For web images that are published once and downloaded many times, a smaller file with the exact same pixels is worth a much longer encode. I want an optional setting, off by default and available both in the settings file and on the command line as png-smallest, that makes lossless PNG output as small as possible even though encoding becomes far slower.

Today TCompressionSettings has Losless_PNG and Create_PNG but nothing that trades time for size. The PNG pipeline always hands WritePngStream to WriteEncodedFile, and that writer compresses at kPngDeflateLevel 7 with the Paeth filter. I'll add a bool PNG_smallest and a matching row in kSettingsFields, so the array grows from 33 to 34 entries. The row goes into kWebFormatsSection after Keep_alpha, so settings files written before it keep their existing lines. It defaults to false, is tagged "PNG", and uses the CLI name png-smallest with an on/off value. Rather than threading a compression choice down through WritePngStream, the pipeline can choose a writer. When Losless_PNG and PNG_smallest are both set, it writes the normal PNG and then re-deflates its image data with Zopfli, which leaves the pixels unchanged. Otherwise it keeps WritePngStream. Keying on Losless_PNG keeps the flag from affecting the other PNG path.

The constructor probably fills defaults from kSettingsFields, but that needs a check, and so does any place that hard-codes the field count. Tests should check several things. The default is off. A settings file without the key still loads. The png-smallest switch round-trips. A smallest-mode PNG decodes to the same pixels as a normal one and is no larger. With Losless_PNG off, the flag changes nothing.